When a stored casting is reopened from the journal, its report does not appear the way a freshly produced report does. Its typeface and formatting come out differently. The snapshot handed on as the shown report also records whatever font the edit box currently has. Stored and new reports should display and be captured with one consistent report appearance.

Right now ShowStoredCasting puts the saved report into bsSkinRichEdit1 with a plain setPlainText call. That probably skips the styling the normal report path applies, so a reopened casting looks different from a live one. Shown() then packages bsSkinRichEdit1->font() with the heading, text and reading. That captures whatever font the widget has at that moment, which may have been left over or altered, rather than the intended report face. I want both paths to go through the report view itself. Stored text will be shown via ShowText, and the font will come from a single ReportView::ReportFace() source.

This needs ReportView to expose ShowText and a static ReportFace. The live report path probably uses the same face, and I still need to check that. I should also check that toPlainText still returns the unchanged report text after ShowText applies formatting. A test should reopen a stored casting, then assert that Shown() returns ReportFace() and the original report text.